The comment on the DPI-awareness call in Win32Window::Open no longer tells the whole story. The screensaver now declares per-monitor awareness in its manifest before any window exists. Readers should learn why the call is still kept, so nobody removes it or wonders whether the two conflict.

Open calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 before it constructs the window. The comment above it only says we want real pixels on every monitor. The saver itself now gets that awareness from its manifest, set before any window exists. For the saver, then, this call has no effect. Someone reading the code could take it for the only source of awareness, or could think the two settings fight each other.

I'm keeping the call rather than deleting it. Programs that link the backend without that manifest, its tests probably among them, still need it, or they would run with scaled coordinates. So the only change is the comment. It should say that the manifest comes first, that this call then changes nothing, and that it exists for programs without the manifest. Behaviour stays the same, so no new test is needed.